Reading a workbook with a very large shared-string table means joining the record's megabytes of text into an ordinary heap vector. That buffer gets freed later, but for the length of the read it is a large peak allocation. The joined table should be held in memory that can be mapped when large, so big files load with less heap pressure.

Right now `SharedStringTable::Read` calls `Record::Read`, which joins the record and its CONTINUE pieces into the base class's `data` vector. It then reads counts and strings from `Data()`. Afterwards it swaps `data` and `continueOffsets` with empty vectors so the copy is not kept, because the strings own their text. The problem is the peak: a shared-string table can run to megabytes, and all of that goes through the normal allocator. I want that one buffer to be a `BigVector<uint8_t>`, which is mapped when large.

I could change the type of `data` in `Record`, but every record would pay for that. Instead I'm giving `Record` a protected `ReadJoined(bytes, joined)` that frames the record like `Read` but joins into a caller-owned `BigVector` and leaves `data` empty. The `joined` vector lives only as a local in `Read`, so the swap of `data` is no longer needed. I still clear `continueOffsets`, probably because the string parsing uses it to find CONTINUE boundaries where a string is split.

Tests should check that a table split by CONTINUE records still decodes, including a string that straddles a boundary and changes its compression flag. They should also check that `totalStrings` and `uniqueStrings` are read correctly, and that the returned byte count matches what `Read` gave before.